The new digital pulse screen needs to leave for another mode the same way every screen does when a mode key arrives. Today only the shared key handler can do that, and only after its own pre-key questions. The pattern case, the slave-notice refusal, LEDs off outside setup screens, and the mode key sent to the main window should all behave the same from such a screen. A screen should not carry its own copy of these steps.

Right now the mode-key exit sits in modeKey, inside the anonymous namespace of the shared screen-protocol file. For keys::kPattern it first writes att::kPatternMode with 1. It then calls Main_SlaveMessage and stops if that returns 0, because the slave notice holds the focus. Otherwise it leaves the screen, turns the LEDs off unless the screen is a setup screen, and sends msgs::kModeKey with the key to the main window. handleKey reaches it only after its own questions and the check that skips MOD/PULSE with a zero pressedCount. The new pulse screen probably wants to jump to another mode directly, for example from its Pattern command, without those questions. It cannot reach a function that is file-local.

I will move the function out of the anonymous namespace, unchanged, under the name leaveForModeKey, and declare it in the protocol header with a comment. handleKey calls it as before, so the existing path behaves exactly as it does now. I rather expose the function than copy its body into the pulse screen, since the pattern write, the slave refusal and the LED rule would then drift apart. The tests should pin down three things. A mode key still deletes the screen and reaches the main window. Pattern writes 1249 before anything else. When the slave notice holds the focus, the screen stays put.